The application delegate still owns most of the application's services. These are the settings, the screen slots that hold the navigator and browser, the user agent and homepage, and the servers, which it reaches through accessors. The composition root wraps it and forwards to it. The result is two owners of the same graph, and the delegate's accessors keep everything tied to it. The composition root should own every service as a typed member and take its own options. The delegate should only launch and shut down over services it is handed. The composition root's tests should check the services on the root, not on the delegate.

Right now the CompositionRoot constructor builds the proxy and web server itself. It then makes an AppDelegate, passing the queue, paths, AppDelegate::Options and a Servers pair. Most things are reached through the delegate: settings(), navigator(), browserViewController(), defaultHomepage() and the proxy() and webServer() accessors. The root's tests follow that. They compare the delegate's proxy and web server against the root's, check delegate.navigator() after launch, write the sync folder setting through root->delegate().settings(), and use root->delegate().defaultHomepage(0) as the main-thread-only probe. The cause is the delegate acting as a service locator. Moving the graph to the root only works if those accessors go away.

I'll give the root its own Options, with version and an executablePath that falls back to reading /proc/self/exe. I'll also give it typed members for settings, screens (a ScreenSlots holding navigator and browser), the user agent, crash reports, the lifecycle, the ad blocker and the LAN address. The delegate then takes a Services bundle of references. I could keep the delegate's accessors as thin forwards, but that would keep it a locator. I'd rather have callers like goHome take the ScreenSlots directly.

The test fixture now builds CompositionRoot::Options. The launch test drops the identity checks between the delegate's and the root's servers, because the delegate no longer exposes them. After launch it checks that root->screens().navigator is the shell's navigator. The sync folder test writes through root->settings(). The death test needs a main-thread-only entry point that lives on the root. root->userAgent() is a good fit, provided it still asserts "main thread only" in debug builds. The AppDelegate tests have to build the graph themselves, the way the root does, with real servers.